When the game starts with no display available, SDL either falls back quietly to a driver that shows nothing, so the game runs with no visible window, or it fails with a bare SDL error that does not tell the player what is wrong. The game should instead say plainly, in Spanish, that there is no screen to open a window on, say what it tried for X11 and for Wayland, and exit with status 1. This behaviour should be covered by a test.

Today `open_window` prints "No se puede iniciar la pantalla:" followed by `SDL_GetError()` when `ensure_sdl` fails. When no video driver is named, SDL can settle on a driver that shows nothing, so there may be no failure to report at all. The fix in the platform code limits the drivers tried when `SDL_VIDEODRIVER` is unset, so that this case fails. It then builds the message from `DISPLAY` and `WAYLAND_DISPLAY`, reporting each as either "sin definir" or "=value no responde". What remains is a test that pins the exact text and the exit code.

`ensure_sdl` caches its result, and the window fixture here probably runs SDL under a named test driver. So the check has to run in a fresh process, which means a death test using the "threadsafe" style so that the child re-executes the binary. In the child I unset `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY`, then either unset `DISPLAY` or point it at ":97", a display number that should not answer, and call `set_video_mode`. If that call returns, a window opened somewhere, so the child exits with 0 and `ExitedWithCode(1)` fails.

The message goes to stdout through `printf`, while `EXPECT_EXIT` only matches stderr. So the child reopens stdout onto a file under `TempDir()`, and the parent reads the file back and compares the whole string, newline included. This depends on `exit_program(1)` flushing stdout, which still needs a look. `XDG_RUNTIME_DIR` may make Wayland get tried as well, but with `WAYLAND_DISPLAY` unset the Wayland part of the message reads "sin definir" either way. The test needs `<cstdio>`, `<cstdlib>` and `<string>`.